Loading a description is slow when it names the same compiled-in pictures hundreds of times. Each read of such a resource goes through a file object and copies the bytes over again. Reading embedded resources should be cheaper, and every file must still load correctly.

At present ReadResourceBytes calls InitProgramResources and then opens a QFile on the path, calls readAll into a QByteArray, and copies that into the caller's vector. For a compiled-in resource the data already lies in memory, so the bytes are buffered twice on every read. With hundreds of reads per description, that cost adds up. I will build a QResource for the path first. If it is valid, uncompressed, and has a data pointer, I assign straight from that pointer and size, which leaves one copy.

Compressed resources still go through QFile, because it decompresses them. A path that QResource reports as invalid now returns false before the QFile attempt. I need to check that nothing reaching this point relies on QFile opening a path that QResource rejects. A test should read one uncompressed resource and one compressed resource and compare both against the expected bytes. It should also confirm that a missing path still fails.